The kiosk's failure line can only gain reasons, be replaced wholesale, or be cleared. Once a reason such as "Camera shutdown: connection lost" from an earlier going of the camera is on it, it cannot be taken back alone without losing the other reasons, such as "No printer is set up." We need a way to drop one reason and keep the rest in order. Dropping a reason that is not on the line should change nothing, and the caller should be told whether anything was dropped.

Today KioskFailureParts offers Add, which reports whether the reason was new and so should be said on stderr, plus Replace and Clear. Line joins the parts with spaces, and a reason's newline shows as a space, as the "Camera shutdown:\nconnection lost" case shows. When the camera goes and comes back, the stale going stays beside unrelated reasons. Clear would wipe the printer reason too, and Replace would make the caller rebuild everything it still wants. So I'm adding a Remove that takes off the one part matching the given reason and returns true only when something was on the line to take. This mirrors the answer Add gives and lets the caller decide what to say.

The matching is the tricky part. Remove should match the reason as it was added, newline included. Passing "Camera shutdown: connection lost" with a space after the real one is gone must return false and leave the line alone. A fragment like "No printer" must not match "No printer is set up." by prefix or substring. The test table gets a Remove step kind, with the said column reused for its answer. It pins down four things: adding the camera reason, removing it so the other two remain in their order, and the two failed removals that leave the line unchanged. The kiosk code that reacts to a new camera going probably needs to call Remove, and that still needs a look.